The fuzzer has turned up section scripts that used to make loading crawl, back when item counts were read without any bound. The counts are capped now, but nothing stops a regression on these specific inputs. Each of these scripts should stay in the test suite as a regression case. Each should load quickly. The item count must come out either capped at the list maximum or exactly as written, and the last item must still be reachable with an empty name. That way, if the bounding is ever loosened, the real-world inputs that once hurt will fail loudly.

The existing AbsurdCountsAreBounded test already shows that an oversized count is clamped: a run list ends up with 65535 entries. It uses a clean, hand-written script, though. The inputs the fuzzer actually reported are messier. They have duplicated or garbled section headers, runs of 0xFF and NUL bytes, bare LF mixed with CRLF, and counts with leading zeros such as Items=00060000. The first also contains an Item70000Name line beyond any sane index. I want these exact byte sequences pinned, because the parser's handling of junk is what got them past whatever the hand-written case covers.

I'll write one table-driven test over TSectionItems loading the "Sections" section rather than three near-identical tests. Each case pairs a script with its expected Count(). The first script declares Items=99999, so it should clamp to kMaxListItems, which is probably the existing constant behind the 65535 cap. The other two declare 60000 and 49999. Both are under the cap and should be taken as written, leading zeros included. The scripts contain embedded NULs, so each std::string has to be built with an explicit length. A plain literal would truncate at the first NUL and silently test a different input. Literals that are split apart keep hex escapes from swallowing the following characters.

Beyond the count, I'll check that Get(Count() - 1).Name is empty. This proves the list really was allocated to that size and that the last slot is reachable. It also proves no stray line, such as the out-of-range Item70000Name, ended up filling it. The test runs each load to completion, so it doubles as a timing guard, since it would stall badly if the bounding regressed. I won't try to interpret the garbage bytes further. What matters is that the loader tolerates them and the count matches.